When a database reply is refused as too large, the message says its data would take "9 times" the size of its text. That is not accurate when the 1 MB allowance for small texts applies: the reported budget is then more than nine times the text size. The message should stay truthful in both cases, and tests should cover small replies.

In DatabaseJSON::parse, a reply whose measured data goes over budget is refused. The message is built from megabytes(dataBudget(text.size())), kMaxDataPerTextByte and megabytes(text.size()), joined as "N MB of memory, 9 times the M MB of its text". For a large reply the budget is about nine times the text, so the wording fits. But dataBudget probably gives small texts a floor of 1 MB. For a text of around 0.1 MB the message would then say "1.0 MB … 9 times the 0.1 MB", and that arithmetic is wrong. I could state the real ratio or name the floor separately. The smallest truthful fix is to say "over 9 times", which holds both above and below the floor. I'll keep a single message.

The existing REST and map-store tests compare the full string, so both need the new wording. I'll add a test near the floor. A run of 30000 zeros should still be refused, with the message showing 1.0 MB and 0.1 MB. A text cut to 40000 characters should parse without error. I still need to check that dataBudget really applies this floor.